A few classes in the database layer still carry an old "T" prefix: TClientLibrary, TDatabaseError and TSavepoint, along with related types elsewhere such as TBrowseReader, TBlockWriter and TWriteError. The rest of the code has moved away from that style, so the mix is inconsistent and makes these names harder to read and find. They should be renamed to ClientLibrary, DatabaseError and SavepointScope, with the comments that mention them updated too. Behaviour must not change: loading the client, cancelling an operation, raising and catching database errors, and savepoint rollback all work exactly as before.

The header declares a class that loads the Firebird client once per process and exposes SystemLibrary, Load, Shutdown, CancelOperation and LoadedPath. It also declares TConnection, an exception that carries a SQLCODE, and a guard that rolls back to a savepoint unless Release is called. The loader is TClientLibrary, the exception is TDatabaseError and the guard is TSavepoint. TConnection takes a const TClientLibrary* in its constructor and keeps one as m_clientLibrary. The comments on ReconnectIfLost and Attachment also use the old names. This is purely a naming cleanup, so the goal is that nothing else differs.

ClientLibrary and DatabaseError are plain renames. For the guard, a plain rename to "Savepoint" is the obvious choice, but TConnection already has a member function Savepoint(const QString& name) that execute backs. A class with the same name in the same namespace would be hidden by that member inside TConnection's own scope, and any reader of SavepointScope(connection, name) next to connection.Savepoint(name) would have to work out which one is meant. SavepointScope says what the object is, a scoped guard, and avoids the clash. I leave TConnection itself as it is in this header and do not touch it in this pass.

Every use has to follow. In the connection source, the constructor signature, the fallback ClientLibrary().Load() in Open, and each throw in ReconnectIfLost, StartTransaction, Commit, Rollback and execute. In the client-library source, its definitions and its header comment. The browse reader's thread and its public methods get the same treatment, as do BlockWriter, its Row struct (now pointing at TableColumnSet and FieldValues), the WritePacked friend declaration, and locate's parameter. WriteError now derives from DatabaseError. Catch clauses, probably in callers and tests, need a look, because any catch still naming TDatabaseError will fail to compile. That failure is a useful signal, not a silent change in behaviour.

I do not want aliases for the old names. Keeping them would let both styles live on and would hide places I missed. The only behaviour-sensitive part is the exception hierarchy. DatabaseError must still derive from Error with the same two constructors, so that a handler catching Error still sees database failures and SqlCode still reports the driver's code, or 0 when the driver gave none. WriteError must still be catchable as DatabaseError.

The build is the main check. Beyond that, a test should throw from a failing statement and confirm that it can be caught as DatabaseError and as Error, with the expected SqlCode, for example -803 on a unique-key violation. Another test should confirm that a WriteError from a failed block insert is caught by a DatabaseError handler. Existing savepoint tests should run against SavepointScope to confirm that an unreleased guard still rolls back and that Release keeps the work done since the savepoint.